On Windows the tool's `eye` command draws SVG only. Naming the picture `eye.png` there is refused with a message telling the user to use `.svg`. The help text and usage messages also differ between builds. Windows users who want a PNG of the eye diagram should get one, just as Linux users do. The `-o FILE.png` and `-o FILE.svg` choice should behave the same on every system, so that scripts, documentation and tests don't need a Windows-only case. Any other extension is still refused.

Today the picture code is split by `TARVEX_TOOL_PNG`. `pictureKinds()` returns different words for the help ("PNG or SVG" versus "SVG"). In a build without PNG, `pictureFormatOf` throws a UsageError for a `.png` name, saying that cairo is missing and asking for `.svg`. `drawEye` calls `writePng` only under the macro, writes SVG otherwise, and falls through to a "draws no such picture" error. The cause of the difference is that PNG is drawn with cairo, which the Windows build lacks. Once the canvas gets a GDI+ writer for PNG on Windows, `writePng` is declared on every build, and all of this conditional code has no purpose left.

I could keep `pictureKinds()` and just fill it the same on both systems. But a struct that exists only to carry build-dependent wording is dead weight once the wording is fixed. So I delete it and its declaration, and put the literal strings back in the `eye` command: the subcommand description, the `-o` help, and the "say what to do with the eye" error. `pictureFormatOf` now accepts png or svg, compared after lower-casing, and otherwise throws "the picture's file name must end in .png or .svg". With only two formats, `drawEye` can simply pick `writePng` or else `writeSvg`. The final throw can no longer be reached.

The header comments about cairo-only PNG also need fixing. In the tests, the PNG-size test should run on Windows too, so its skip comes out. The Windows-only test expecting "name the picture .svg" goes, along with the now-unused `HasSubstr`. The build setup for the new GDI+ writer still needs a look.